Two scripted Win32 dialog tests are harder to read than they should be. The cancel test reaches the live dialog through a local reference-to-pointer alias, so a reader has to work out that it tracks the handler's member rather than a copy taken before the dialog exists. The owner-window test has a deeply indented lambda, an awkwardly wrapped position check, and presses Return as a separate script step. I want both tests restructured to read plainly while checking exactly the same behaviour: same assertions, same keystrokes, same expected results.

In the cancel test, `Dialog*& dialog = handler.dialog` aliases the pointer member so that the lambdas, which run only after `RunScripted` has created the dialog, see its current value. That works, but only because the alias is a reference. Someone who reads `dialog->...` inside the lambdas could easily think a pointer was copied before the dialog existed, and a careless edit that drops the `&` would silently capture null. Writing `handler.dialog->` at each use makes it plain that the value is read when the step runs, and the lambdas already capture `handler` by reference, so nothing else needs to change. It costs some extra characters, but the intent is clearer and there is one fewer name to keep in sync.

In the owner test, the script has a checking lambda followed by a separate `Press(VK_RETURN)` step. The lambda is indented to line up with `Script script({[&] {`, which pushes the body far to the right and forces the centring assertion to break in an odd spot. I'll put the Return press at the end of the checking lambda by calling the step object directly, `Press(VK_RETURN)()`. That relies on `Press` returning a callable that can be invoked inside another step. The cancel test already passes `Press(VK_ESCAPE)` as a script entry, so it is probably a plain callable, but I should confirm that the helper has no state that is only set up between steps. With a single step, the script lambda can use normal block indentation and the `std::pair` comparison can wrap after the first argument.

Merging the steps also means the checks and the keypress see the same dialog state, with no scheduling point between them. That is probably a small robustness gain. The cost is that if an assertion in the lambda fails, the `EXPECT_` macros do not return early, so Return is still pressed and the dialog still closes. That is good: the test ends instead of hanging on an open modal.

The assertions themselves stay the same. The cancel test still expects `result` to be 5 and the commands to be "2", "2". The cancel test also still expects `"\u00e9abc"` after typing with a limit of 5. The owner test still checks ownership, that the owner window is disabled, the centring maths, that the initial focus is on `IdOk`, and that focus returns to the owner. Both tests should pass unchanged after this, which confirms the restructuring changed only form and not what is checked.